The command-line tool can read and edit days, memos and holidays, but it has no way to find schedules or to print search results. Scripts and users therefore have to open Nox's search window to do either. The tool should offer a search that filters by words, target, date range, category and image, and prints tab-separated results. It should also export those results through a print layout. Options that belong only to search must be refused on other commands.

Today `NoxTool::dispatch` takes the first positional argument as the command and only guards add-only options with `rejectAddOptions` before it routes to the day, memo and holidays handlers. Two new commands, search and export, need their own handlers. I will put them in a separate source file alongside `rejectSearchOptions`, `searchQuery` and `reportSearchProblems`, and declare them in the header with forward-declared `SearchQuery`/`SearchOutcome` so the header stays light. Dispatch checks search and export first. Every other command then goes through `rejectSearchOptions`, and that check returns `exitUsage` just as the add-option check does.

The usage text has to describe the output columns (yyyyMMdd, ID, start-end, text) and the `--image` convention: 0 means any image, and K > 0 means image K-1 of the strip. A search walks many day files, so I am also replacing the regex in `dayFileDate` and the formatting in `dayFileName` with direct digit handling. Tests should check the tab-separated output, the date bounds, and that the new options are rejected on other commands.